The periodic checks (chat flood, join flood, idle timeout and the unanswered client check-sum) each remove players or add bans in their own hand-written way: each writes its own log line, sends its own notice and broadcasts its own departure packet. Nothing else in the server learns that these removals or bans happened, so statistics and administrator tooling miss them. A burst of join floods can also add any number of automatic bans at once. These timer-driven removals and bans should be reported like every other one, and automatic bans should respect a per-minute limit.

Today each timer pass does its own work. `checkChatFlood` gathers flooders, then for each one looks up the record, either calls `bans_.addAddress` and logs "BANNED" or logs "QUIT" depending on `settings_.banOnChatFlood`, sends a notice, removes the record and broadcasts a left packet with `leftReason::kChatFlood`. `checkTimeouts` does the same without a ban or a notice. `checkClientCrc` logs and sends `notice::kCrcUnanswered` while it walks the records, then removes the silent players and announces them afterwards. `checkJoinFlood` logs and calls `bans_.add` for any address whose attempts reach `kJoinFloodAttempts`. The file-local helpers `sendNotice`, `announceLeft` and `logPlayerRemoval` exist only to serve these paths.

The trouble is that none of these paths goes through the shared removal logic the administrator kick and ban now use, so observers never hear of them. Automatic join-flood bans also have no limit. Kick and ban are moving onto a single `removePlayer(id, LeaveReason, Actor, details)`, and these passes should use it too, with an empty `Actor{}` for a removal the server makes itself.

For chat flood and timeout I can call `removePlayer` per id over the list that was already gathered, so the walk is finished before anything is removed. The check-sum pass is different: it tells each silent player during the walk and removes them after it. That order has to stay, because removing while iterating `players_.records()` is not allowed. So I split removal into `announceRemoval` inside the loop and `completeRemoval` after it. Every pass also opens a `HandlerScope`. Actions that observers request are then deferred until the pass has finished and never run while the player map is being walked. `sendPings` gets a scope as well, for consistency. `addIdleTime` only bumps counters, so it can use `players_.addIdleToAll`.

For join flood I add an `automaticBans_` limiter. It is sized from `settings.autoBanMaxPerMinute` in the constructor. Each pass first calls `endMinuteIfOver(now)` with the monotonic clock, then asks `allowBan` for the numeric address. When the ban is allowed, it goes through `bans_.addAutomatic` and a `BanAdded` event is raised with an empty actor. The entry text is always a dotted address, so converting it through `banAddressOf` and falling back to 0 should not happen in practice. When the limiter refuses a ban, the entry is still judged and dropped, so the address is not retried on the next pass. The limit check comes after the attempts test, so addresses that are not flooding never use up quota.

Other pieces have to change alongside. The header needs the `removePlayer`, `announceRemoval` and `completeRemoval` declarations, the `LeaveReason` values for chat flood, timeout and CRC timeout, and the `automaticBans_` member. `BanList` needs `addAutomatic`, `PlayerRegistry` needs `addIdleToAll`, and `BanIndex.h` must be included for `banAddressOf`. `removePlayer` probably now holds the ban-on-chat-flood choice, the log wording and the notice selection. I need to check that it still writes "banned due to chat flood", "quit due to timeout" and "quit due to client crc timeout". I also need to check that the timeout path still sends no notice, and that a missing record is still skipped.

Tests should pin the log text, the notice byte and the left-reason byte for each of the four passes, compared with what they produce today. For the check-sum pass they should confirm that every silent player gets the notice before any of them is removed. Each removal should raise exactly one observer event. An action an observer requests during a pass should run only after the pass ends. For join flood, a test should check that no more automatic bans are added within one minute than the limit allows, that the count resets once the minute is over, and that refused entries are still cleared.